When a sale's commit cannot be confirmed, the till keeps it in a file so a later start can settle it. A later start from a copy of the till's folder could also settle it, so the receipt, change and drawer could come twice. Each sale should be told exactly once, with the change taken from the stored sale.

The header of the sale-posting code says that a sale whose commit could not be confirmed is kept by its own numbers. It is never posted again, and it is written to the station's folder (PendingSale) before the cashier is told, so that the next start can settle it. Nothing ties that telling to the database. Every start that finds the file would print the receipt, report change and open the drawer. A copy of the folder carries its own copy of the file. The station lock that holdStation takes is a lock file in the data folder, so it probably does not stop a second folder from doing the same, and I cannot rely on it.

So I make each posting write its own key (RvSaleOutcome) in the same transaction as the sale, and the kept file names that key. On a later start, the till finds the sale by that key and claims the telling in one transaction, so only one start wins. The change it reports comes from the stored sale, never from the file, because a stale or edited file must not set what the cashier hands out. I rewrite the header to say this. Tests, built on helpers such as tenderCutOff and quitWithPassword, should check that two starts from copies of one folder print once, open the drawer once and report the stored change.